The output-header test only knows 16-, 24- and 32-bit samples. For any other width it treats a frame half as zero bytes, so its expected header is wrong. It also squeezes the frame count into 32 bits before asking for the header. The converter now writes other sample widths and counts frames in 64 bits, so the test has to check those headers correctly.

Today `frameHalfLength` is a switch that returns 4, 6 or 8 for 16, 24 and 32 bits and 0 for anything else. With a half of 0, the guard in `requireExpectedOutputHeader` always passes and `sampleBytes` comes out as 0, so a file with, say, 8- or 20-bit samples gets checked against a bogus expectation. The converter's frame layouts now cover other widths: a half is two samples of whole bytes, one block align. So I compute the half as twice the sample width rounded up to whole bytes, and return 0 only for a non-positive width. That gives the same 4, 6 and 8 for the three known widths, so those cases keep passing. Odd widths like 12 or 20 bits round up to 2 or 3 bytes per sample. I prefer this formula to adding more switch cases because it cannot miss a width.

`buildOutputHeader` now takes an `std::int64_t` frame count and lives apart from the writer, so I drop the narrowing cast and include its own header instead of the writer's. The `1 << 16` bound on frames times half still keeps the test inputs small. A test should pin the half length for a non-standard width such as 8 or 12 bits and show that the three standard widths are unchanged.